The colour, driver, layout and paper text sources no longer match the project's formatting style. Several lines run past the narrower line width the code is now meant to follow. Short functions still sit on one line. Include groups in a header are split and ordered differently from the rest. The wanted outcome is that these files read as if the current formatter had produced them, with no change in behaviour or in any user-facing Korean text. This keeps future diffs limited to real edits instead of whitespace churn.

In this file, the helper `text` in the anonymous namespace is written as a one-line function. The `MenuEntry::item` call inside `profileMenu`'s suggestion loop and the `profileWarning` signature both run past the line width we now want. So does the `std::any_of` lambda that sets `madeForIt`. The neighbouring files have the same problems: one-line bodies such as `label`, `isPortrait` and `near`, and long concatenations in `countLine`, `shortDateTime` and `customRangeCaption`. The matching header also keeps the `MenuEntry.h` include apart from the `PrintKit` ones. The cause is the style itself: the code was formatted under looser rules than we now use.

I am doing this as a mechanical reformat rather than hand-tuning a few lines. The goal is for the formatter to leave these files untouched from now on, and that only holds if every file follows the same rules. So function bodies go onto their own lines. Long calls break after the opening parenthesis or after `=` and `+`. In the `LayoutText` preset table, each preset gets its own line instead of column-aligned pairs. The header's includes merge into one sorted block. The doc comment in the header re-wraps, and the `profileWarning` declaration wraps to match its definition. The formatter settings behind this probably still need a look, so the whole tree comes out consistent.

Nothing semantic may move. Every `QStringLiteral`, including the "● " and "○ " prefixes and the warning texts, must stay byte-for-byte identical, and no condition may change. No new test is needed. The existing tests for `profileMenu`, `profileWarning` and the other text helpers should pass as they are, and running the formatter again should produce no further changes.